The matrix solve spends too long on each cell of a tree. After the estimate on the first points, the first refinement picks its point count by assuming the standard error falls like a power of the points from the very start. It does not fall that way, so a cell often lands short of the target error and needs further rounds of refinement, each a full re-estimate. On top of that, the Gumbel variants pay for an exponential and a logarithm at every link of the inverse chains. I want each cell to reach the solver's error in fewer refinements and the Gumbel chains to run cheaper, with the solved values unchanged.

Today `SolveCell` estimates a cell on its starting points and then loops on `PointsFor(se, m, tree.Rate())`. That call doubles m until it covers m·(se/kSolverError)^(1/rate). `rate_` starts at `kFirstRate` and `Learn` updates it from each pair of before and after errors, clamped to [0.5, 1.0]. Later refinements get a usable exponent this way, but the first refinement of every cell relies on one power law from the first points on. When the true curve bends, the first jump undershoots and the cell pays for another full `Estimate` at more points.

The better information is what earlier cells of the same tree already showed. Cells of one tree share the rule, `ua_` and the normals, so how their error shrinks with points should be similar. I will keep a per-tree map from points to the running sum and count of log(se/seFirst). Each cell adds one entry per refinement, at step 0 right after `Learn`, where `seFirst` is its error on the starting points. The mean of the logs gives a geometric mean ratio, which one odd cell cannot drag as far as an arithmetic mean could. The first refinement then takes the smallest power of two, at most `kMostPoints`, where se·Ratio(m) falls to `kSolverError` or below. Later refinements keep using `PointsFor` with the learned rate. Refitting a single exponent in some other way would still miss the bend, and a stored curve does not.

Edge cases. A ratio that is zero, negative or NaN is skipped, since its log would poison the mean. With an empty curve, the first cell of a tree falls back to `PointsFor` from `kFirstPoints`. `Ratio` returns 1 at or below `kFirstPoints`. For a point count not kept in the map, it takes the nearest kept entry below, or the lowest entry above when none lies below, and scales it by (kept/m)^rate. Both `Ratio` and `FirstRefinement` count from `kFirstPoints`, so I should check that cells really start there; probably they do. `PointsFor` has to move above the class because `FirstRefinement` now calls it.

The second cost sits in the inverse chains. The chain loop appears twice, once when building `ua_` and once in the inner estimate loop. I will merge the two into one `Descend(k, from, w, t, p)` helper. A NaN `kNoPair` marks the case with no pair step first. For `copula_ >= CopulaGumbel` it runs the chain on a `TGumbelChainValue` through `GumbelVariantHInverseStep`. An unrotated link then passes -ln of its result straight to the next link, with no exp and log in between, and only the end converts back to a value. Every other copula keeps its `ConditionalInverse` loop unchanged.

The logarithms can also keep digits that the value form rounds away near 1. So the result is the same only to a few units in the last place, not bit for bit. Flipped turns still go through 1 - v. Values of t at 0 or 1, parameters of ±1 and u at the edges follow what the variant inverse does. That belongs to the step function in the other file, which I rely on here.

Tests should pin down the chain agreement against repeated `ConditionalInverse` for every variant and sign, mixed along the chain. That means about 1e-12 inside, looser starting from values within 1e-12 of 1, and exact equality when t reaches 0 or 1. For the solver, solved cells should still meet `kSolverError` and match their earlier values within tolerance. `FirstRefinement` should always return a power of two no larger than `kMostPoints`, and the number of refinement rounds per cell should go down.